The add, edit and delete locks are fields on the settlement window, Form1. Every window that guards its changes with a password has to reach into that window for them. So do the login window and the tests. The payments window, the holiday window, the price rows and contract details all depend on the settlement window only to read three flags. The locks should live on their own, in one place that the login can set and every guarded window can read. Behaviour must not change: the same prompts at the same times, and refused changes still refused.

Today deleteLock, editLock and addLock are int members of TForm1. The login window's Button1Click sets all three from LocksOn(Qx). Code in windows like TForm36 and TForm3 passes Form1->addLock, Form1->editLock or Form1->deleteLock into editPasswordGate or editPasswordGateOrAbort. That is why payments_window's source and login_window include settlement/settlement_window.h. They don't need anything else from it. The holiday window test is the same: it loops over pointers-to-member of TForm1, flips each lock and checks the periods and the Edit2 refund text that follow a right or wrong password.

I'm moving the three flags into a small object in contracts/change_locks.h, reached through a Locks instance. A set of free globals would also work, but a struct keeps the pointer-to-member table in this test valid. The entries become int ChangeLocks::*, and the loop writes Locks->*l.lock. The flags stay plain ints, so the gate functions don't change. Callers just swap Form1-> for Locks->. The includes follow: the login and payments windows can drop the settlement header, and they and their tests include change_locks.h instead. The settlement start-up test now reads the locks from Locks. It also reads gridEditing and documentNumberMode from a LineTables object, which suggests other fields are moving off Form1 too. The Locks instance needs its default zeros at creation, and test fixtures probably need to reset it between tests, since it no longer goes away with the form. That still needs a look.

The tests keep their meaning with the new owner. In the holiday test, the delete lock with the right password leaves 0 periods and "￥0.00", and the add and edit locks on SpeedButton1 with the right password reach 2 periods and "￥200.00". TheRefundIsWrittenWhileTheEditLockIsOn shows that turning on Locks->editLock doesn't prompt when CheckBox1 writes refunds. The payments, contract-details and clean-data tests switch the same way and check the same prompts and refusals.